When the converter is told to take paths as UTF-8 on Windows, the work-file name handed to a library is in UTF-8. The library opens it with the C library's fopen, which reads names in the ANSI code page. So a target in a folder with non-ASCII characters sends the library's writes to the wrong name, or to no file at all. That is worst when the folder's name has characters the ANSI code page cannot hold. The library needs a name fopen opens correctly, and our own file functions still need theirs, so that writing beside such targets works.

Today `workFileBeside` widens the path, resolves it through links with `finalName`, and narrows the folder part back into `pathCodePage`. It then appends the temporary name built from `kTemporaryPrefix`, the process id and `kMostTemporaryAttempts - 1`. Nothing is created on disk; the caller gets one string. After `usePathsInUtf8` that string is UTF-8, which suits our functions, because they widen with the same code page. But the library writing the work file goes through fopen, and on Windows fopen reads bytes in CP_ACP. A folder like "café" therefore reaches fopen as UTF-8 bytes it misreads. The narrowing also passes no flags, so with the ANSI page a character that does not fit would silently become a default or best-fit character: a different name, not a failure.

One name cannot serve both sides, so I return two: `path` in `pathCodePage` for our own functions, and `libraryPath` in CP_ACP for fopen. A folder name the ANSI page cannot hold has no long-name spelling fopen understands. There the one reliable fallback is the 8.3 short name from `GetShortPathNameW`, and that only exists for a file that exists. That is why the function becomes `makeWorkFileBeside` and creates the empty file first with CREATE_ALWAYS, closing the handle before naming it. The name belongs to this process, so anything already there is our own leftover and overwriting it is fine. The POSIX side should match. It opens the file with O_CREAT | O_TRUNC and returns the same name twice, since there are no code pages to reconcile, and its `usePathsInUtf8` takes and ignores the flag.

The narrowing needs its own helper, `narrowed`. It must refuse rather than substitute, so for any page other than UTF-8 it passes WC_NO_BEST_FIT_CHARS and checks the used-default flag. For CP_UTF8 both have to be left off, because WideCharToMultiByte rejects them for that page. An empty name returns an empty string rather than failing. The helper sizes its buffer with a first call, which replaces the old guess of four bytes per character.

Edge cases: short names may be turned off on the volume, in which case `GetShortPathNameW` returns the long name or fails and the narrowing still refuses. I also bound the length against the buffer. If either name cannot be made, I delete the file I just created and return nothing, so no stray file is left behind. The temporary part is plain ASCII, so only the folder part can fail to narrow.

Callers of the old `workFileBeside` will need to hand `libraryPath` to the library and keep `path` for reading the bytes back. I still need to go through them. The header comment should describe both names. `usePathsInUtf8` gains a bool defaulting to true, so the test can switch UTF-8 mode off again afterwards. The test should run over both an ASCII folder and "café" in UTF-8 mode. For each it should write through fopen on `libraryPath` and read the same bytes back through `path`. It should check that the library name is a temporary of ours or a short name containing '~'. It should confirm that a later `replaceFileContents` leaves the running process's work file alone, and that removing it through `path` works.